The shell's user-facing text is still chosen by asking at each call site whether the UI is Japanese, with hard-coded Japanese and English strings scattered through the code. The idle window's hint should get its wording from the localization layer like the rest of the UI. That keeps language handling in one place and makes other languages possible.

Right now IdleWindow builds its hint label by calling ShellTexts::idleHint(LocalizedCatalogue::isJapanese()). That is the only reason it includes foundation/Localized.h. The same pattern runs through the shell. The about panel, the app alerts, the launch failure messages and the icon import notice each ask whether the UI is Japanese, then pick between two literals. A few other places use a bare "OK" literal or build "About X" / "X について" inline. That is a two-language switch repeated at every call site.

I am moving the language decision into the ShellTexts and Localized accessors, so ShellTexts functions no longer take a bool. Here idleHint() loses its argument, and the Localized.h include goes because nothing in this file needs it anymore. I keep ShellTexts as the entry point rather than having the window call a catalogue key directly, which matches how the other shell texts are reached. Every other caller of the ShellTexts functions has to drop the bool as well, or the build breaks. A test should pin that the idle hint text follows the active locale, in both Japanese and English.